When a grid's content is replaced by a file, by undo or by editing its text view, and the new rows hold coordinates of the other kind, the window says nothing. For example, latitude/longitude angles loaded into a plane-coordinate grid are not flagged. The warning only comes when the grid's data type changes. The user should be told about such rows after any content replacement, as they are after a type change.

The "other kind of coordinates" message comes from FormZbGrid::SayOtherKindRows. It runs once a cascade of handlers has settled, and it names each grid whose data type switched between plane and latitude/longitude and which now holds rows of the other kind. A per-grid formKind_ entry records which kind was last looked at. When a file, undo or the text view replaces a grid's content, CheckSystemName runs. If the data type name has not changed, formKind_ stays as it was. The rows then count as already judged, and no message appears. The test case that loads angles into FlexGrid2 while it is a plane grid shows this: the host gets only two messages.

CheckSystemName is already the common point for every content replacement, so I reset that grid's formKind_ entry to -1 there, at the start, inside the FormChangeScope. That makes SayOtherKindRows look at the rows again whether or not the type changed. It is simpler than detecting a "content changed" state separately in each caller. I also update the comment on SayOtherKindRows.

In the test, the load should now give three messages, the third being OtherKindRowsMessage(1, false, 0). That helper comes from gridrows.h. After that, switching FlexGrid2's form to 1 must not add a message, so the count stays at three.